Plan lines judge and name only the last digits of a draw: 后三 for three-digit searches, 后二 for two-digit ones. When a user picks another position in the conditions, such as 前三 or 中三, the line reports the wrong digits and a wrong hit or miss. A joint line should also name the positions actually played.

Today planLine takes the last bytes of the number, at the mode's width, as the drawn digits. For a joint search it treats the numbers as three-digit and always writes the fixed label 后二,后三拼接版. The searches now play a chosen position through modePosition and digitsAt, so the plan line has to follow them. Otherwise the line disagrees with what was searched. I will carry a position in PlanLineInputs, plus jointTwo for a joint line. An empty position stands for the mode's own, which keeps old inputs working unchanged. planLineInputsOf fills both from the conditions.

I am exposing the digit extraction as drawnDigits so the trial runner can judge on exactly what the plan line judges. That lets it drop its own judgedWidth, which would only drift out of step. Tests should pin down a 前三 plan line, an empty position behaving as 后三 and 后二, and a joint label built from the chosen position names.